When the INI profile reader finds a key, it returns only the value, and when the key is missing it returns the default. A tool that wants to point the user at the exact line holding an entry cannot get that line. It also cannot tell "not found" apart from "found with the default's value". I want a lookup that reports whether the key was found, its value and its 1-based line number.

Today getPrivateProfileString opens the file and walks it with readLine. It tracks whether it is inside the wanted section, compares keys case-insensitively and returns the unquoted, trimmed value capped at maxProfileValue. If the file cannot be opened, or the loop ends without a match, it falls back to the default. I split this into a lookup that returns found, value and line, and keep getPrivateProfileString as a thin wrapper over it. That way the two never drift apart on section matching or value trimming. The alternative is to add a line counter as an out-parameter to the existing function, but that clutters every caller and still cannot express "not found" cleanly. Counting goes up once per readLine, before the line is examined, so blank lines and section headers count too. Because readLine ends lines at LF, the count is right for CRLF and for LF-only files alike.

The test should check three cases. The first is a key found after other sections and a blank line, where the count must include the header and the blank line, giving 6. The second is an LF-only file with the key twice, where the first match wins at line 2, even though its value is empty. The third is a missing key, which should give found false and line 0. The existing tests should probably show that getPrivateProfileString is unchanged.